When a buffered query response is refused for exceeding max_response_size, the connection is sometimes broken instead of reused. This happens whenever the oversized block fails part-way through decoding. Such a refusal should always leave the connection drainable, so that cancelling and draining can keep it alive instead of forcing a reconnect.

Right now read_query_response decodes each Data block under the whole limit. When a block would by itself exceed that limit, decoding stops mid-packet and sets inside_block. collect_response then cannot find the next packet, so it only sends a cancel and calls mark_broken. Only a refusal that lands between blocks goes through cancel_and_drain. The fix is to read the crossing block to its end without keeping anything. Its decoded size is still counted whole. I pass a fourth field, set to true, in the BlockLimits given to read_block_body for this. After that, a refused response always stops just behind the crossing block. The inside_block out-parameter goes away, and collect_response only needs cancel_and_drain, falling back to mark_broken when the drain fails.

There is one more thing to handle. read_body hands bytes the decompressing layer probed ahead back to the connection only on success. It also has to do that when the error is ResponseTooLarge, because that body was read whole too; otherwise a passthrough body would lose bytes. Both kinds of refusal, the data limit and the allowance (allowance_exceeded), need to leave the stream in the same place. Tests should send a single block larger than max_response_size, with and without compression. They should confirm that the error is reported and that the same connection then runs another query.